Reading the piezometer-regression data and starting a field prediction both write the same log lines about what the user edited in the data table, and the field report keeps its own copy of the data window's report type. These copies can drift apart. The two logs should report table edits identically from one place.

Today btbttnOKTABINDEX0Click and btbttnSTARTPREDICTClick each carry the same five conditional ADDLOG calls. They cover missing-data marking, records removed or added, and columns removed or added. The prediction reads them from fieldReport, a private FieldWindowReport struct whose fields mirror DataWindowReport. I want one member that logs these lines from a DataWindowReport. I'll drop FieldWindowReport and make fieldReport a DataWindowReport, so both callers pass the same type. That is simpler than an overload or template over two look-alike structs. The header then needs tables/handoff.h.

Several things need a check. Whatever fills fieldReport must still compile, and DataWindowReport must keep codesFound and the role order in roleTexts and roleColumns that the prediction indexes. The helper indents with 20 spaces, so I must confirm kIndent is the same width or the log layout shifts. I am keeping the missing-data test on missingCodeText.empty() exactly as it is, though it reads oddly and deserves its own look. A test should compare the log for each flag combination, in both sessions, before and after.